The date finder accepts any day number followed by a space and a letter as a worded date. So "dia 3 pacientes" or "3 comprimidos" triggers a date finding. Only a real month name should count ("3 maio", "3 de maio", "3 do maio"), or "do"/"de" followed by a digit ("dia 3 do 5"). This would cut false positives without losing real worded dates.

Right now `worded` is true whenever `rest` starts with a space and the next character is an ASCII letter. That fires on ordinary clinical text after "dia" or a care-event word followed by a number, and then `apply(table[2], ...)` reports a date. The fix is to read the actual following word. I split on spaces, look the word up with `key` and `roles`, and accept it if it has `role::month`. If the word is "de" or "do", I try one more word. On the first step only, "de" or "do" also counts when the character after the space that follows it is a digit, which covers "dia 3 do 5". I cap it at two steps so only "de maio" or "do maio" are reached. Any other first word stops the loop at once. I also widen the lookahead in `rest` from 16 to 24 bytes, so "de" plus a long month name still fits.

One edge case is a word cut off by the end of `rest`. It just fails the month lookup. Another is a missing digit after "do", where the `to + 1 < rest.size()` check keeps the read in bounds. Tests should pin that "3 de maio", "3 mai" and "dia 3 do 5" still match, and that "dia 3 pacientes" and "3 de janela" do not. Whether the month role covers abbreviations like "mai" still needs a look.